Clicking a tab in the settings window jumps the page list straight to that tab's page. It should scroll there smoothly instead, and during that scroll only the chosen tab should stay highlighted. The tabs the list passes over must not flicker on along the way.

Today OnTabSelect turns on SetScrollEventsSuppressed(true) on pageList_ before calling SelectTab. SelectTab highlights the tab, looks up its offset in ItemOffsets (falling back to 0 when the index is out of range), jumps there with SetScrollPos, and then turns suppression back off. That works only because the jump is instant. Once the scroll is animated, the scroll ends long after SelectTab returns, so clearing the flag there would let the intermediate scroll events through. The scroll-driven highlight would then walk across every tab in between.

Instead of juggling that flag around an animation, I'll call AnimateScrollTo(target) and rely on the kit holding back the animated scroll's change events until it finishes. Both suppression calls go away, and the comment in OnTabSelect now says why. HighlightTab still runs first and currentTab_ is still set at once. I still need to check that the kit really defers those events and delivers the final position, so the highlight stays consistent with where the list lands. The test should click a tab and check that IsScrollAnimating is true. It should then sample HighlightedTab on every spin until the animation ends, expecting only the chosen tab each time. Finally it should check that ScrollPos ends at min(offset, ScrollRange).